The app reads each item's icon and category from the resource archive's item list, but it never learns which game release the item first appeared in, and it never learns which releases the archive was built from. Users want to see when each item arrived and which game data the archive reflects. The app should load both at start-up.

Today LoadItemRegistry clears the items and opens "minecraft-ids.json". For each member it decodes the icon and files the item under its category, with "collected" as the default. The archive builder now writes a "firstRelease" string per item, but only when the item has one. It also writes a "releases.json" entry ahead of the item list. Start-up ignores both. I read "firstRelease" with an empty default, so archives that don't record it still load and give items an empty first release.

The release record has to be read before "minecraft-ids.json". The zip is read forward only, and going back costs a fresh pass over every header. That is why I call LoadSourceReleases at the top of LoadItemRegistry instead of running it as a separate loader afterwards. The header comment in this file needs to mention the first releases. A test should cover three things: an item with a firstRelease, one without it (empty), and an archive missing "releases.json", which should still load its items.